In the box overview chart, each compartment's threshold is drawn as a dashed line with its number beside it. When the thresholds are low, for example when the first compartment is full and the scale is large, the line sits just above the bars' feet. The number is then centred on the line, drops over or below the axis, and is hard to read. Threshold numbers should always stay above the axis.

Today drawThreshold centres the number vertically on the dashed line, at y minus half the character height. When y is close to scale.baseline, the lower half of the text runs into the axis or below it. The line itself can stay where it is, because it marks the true height. Only the label's top needs a limit: the text must end at least a pixel above the baseline. So I take the smaller of the centred top and the baseline minus the text's measured height minus one. That needs the baseline as a parameter, and drawBar already has it in scale.baseline, so the one caller passes it. I measure with GetTextExtent on the actual string rather than GetCharHeight, so the bound fits the number that is drawn. High thresholds keep their centred placement, since the limit only applies near the foot.

A test should draw the chart into a bitmap with counts like {549, 1}, which puts the low thresholds near the foot. It then finds the axis as the row most covered by the text colour and checks that no reddish threshold pixels appear on or below that row.